Video in the camera tiles does not look right. When a decoded picture arrives at a size other than the label's (because it was decoded before the last resize reached the decoder), the tile smooth-rescales it. That blurs it and changes its pixels for a frame or more. The decoder is also told the frame size again on every resize of the label while playing, even when the size has not changed. Each tile should draw its pictures 1:1 at the size the decoder was asked for. A picture that arrives from before a resize should be shown unscaled and centred until the new size comes through. The decoder should be told each new size once.

Today showPicture compares the picture with m_ui->videoSize(). On a match it keeps the picture as it is. On a mismatch it logs one warning per change of sizes, then stores a copy scaled to the label with Qt::KeepAspectRatio and Qt::SmoothTransformation. The label centres that copy. Because the decoder already scales to the label, a mismatch only happens in the short window after a resize, before pictures of the new size arrive. Rescaling in that window costs a smooth transform per frame. It also shows a picture that is neither what the decoder made nor the final result. With the tile's layout moving toward a picture that fills everything under the top bar, 16:9 in a grid cell, the extra scale is pointless: the decoder will catch up.

So I keep the once-per-change warning exactly as it is, now folded into one condition: the sizes differ and they are not the pair last logged. I drop the rescale. m_lastPicture becomes the picture itself, and the label, which has Qt::AlignCenter, centres it. This is better than scaling the frame or making the label match the frame. The stale frame lasts only until the decoder's next pictures, and drawing it 1:1 is the honest result. A comment at the spot should say this, so no one puts the scale back.

The second half is what the decoder is told. onPlayed sends the label size once properties are read. eventFilter then sends it again on every QEvent::Resize of the video label while Playing. The label's first show after the start raises a resize event at the same size, so the decoder gets a redundant setVideoFrameSize. I remember the last size sent in m_frameSize. onPlayed stores it, and eventFilter only acts when videoSize() differs from it. One case needs care: on a later play, onPlayed overwrites m_frameSize, so a stale value from an earlier session cannot suppress a real change.

Elsewhere, timeLineReady should go to the UI object's setRecordings rather than straight to TimeLineToolsWidget::updateFileHeaders. The UI now places the timeline itself over the picture and probably wants to know when recordings exist. I need to check that setRecordings forwards the headers so the timeline still fills.

Tests should pin this down with pictures that have marked corners, so any rescale or shift breaks the comparison. In a 480x300 tile, which is a 4-grid cell under the 30-pixel bar, the label is 480x270. A 320x180 picture must produce exactly one warning naming 320x180 and 480x270, and currentPicture() must stay 320x180. The grabbed label must hold the picture unchanged at offset 80,45, with black just outside it. A data-driven test over the 9-grid, the 4-grid and full screen should check three things: the decoder is told the cell's size, it is told again on a resize, and the pictures are drawn at that size. Existing fixtures that size tiles at 480x330 move to 480x300.